The screenshot mode writes only the four tab pages, each in its default state. The front-six page never gets captured with a run result in its viewer. That state is the one most worth showing, and the one most likely to regress visually. The screenshot run should also produce an image of the front-six page after a run in which two numbers are killed, with the result viewer already drawn.

Right now take_screenshots loops over the four pages. For each one it clicks the C_ding control, syncs the window, processes events, grabs the window into page-N.png and prints the path. It returns 1 as soon as any save fails. I want one more capture after that loop, and it needs the same sync, grab, save and report steps. A return inside a lambda only leaves the lambda, so I am pulling those steps into a local lambda that returns a bool. Both the loop and the extra shot can then share them and turn a failure into the exit code of 1, without a copy of the error handling.

For the extra state I can still be on page 3 after the loop, since its last click selects page 3. I click C_q6 for numbers 1 and 10, then trigger the run through C_q6_gn. The viewer draws after a delay, so a plain sync would grab it empty. I advance the window's clock by ResultViewer::kFirstDrawMs before saving page-3-result.png. That needs the front6 page table header for kQ6Run. I should check that window.advance exists and actually drives the viewer's timer. A check should confirm the new PNG shows both killed numbers and a drawn viewer.